In a template window, only the first key the platform binds to a standard edit command works. Ctrl+C copies, but Ctrl+Insert does nothing, and Shift+Insert does not paste. Other bindings the platform lists for Cut and Undo, such as Shift+Delete, are ignored the same way. Users who rely on these classic keys get no response and no feedback. Every binding the platform gives Copy, Paste, Cut and Undo should act exactly as the menu item does, in the template window. A session test should type each binding and check its effect on the document.

Each row of the command table in MainMenu stores one QKeySequence for its shortcut, plus an optional alternateShortcut. Building a menu item calls setShortcut with that single sequence, and setShortcuts only when an alternate is present. A row built from a standard key like QKeySequence::Copy ends up with just the first binding. QKeySequence(StandardKey) keeps only the primary sequence, so Ctrl+Insert, Shift+Insert and the other extra bindings are never registered. The Preferences and Quit items have the same problem because they use setShortcut.

One fix is to list the extra keys by hand in alternateShortcut. That hard-codes one platform's bindings and allows only one extra. Instead I want the row to carry either its own sequence or a standard key, and to expand a standard key through QKeySequence::keyBindings when the item is built. The first binding stays the one the menu shows. Any alternate is appended after the platform's list. Preferences and Quit should also take every binding: Preferences keeps its Ctrl+Comma fallback when the platform has none, and Quit switches to setShortcuts.

Once more keys reach the actions, there is a routing question. When a menu bar is used from the keyboard, it takes the focus. The responder chain starts at focusWidget, so a command would start at the bar instead of the widget that had the keys. I plan a small helper that reports the window's key widget, hands keys back to the content when the bar has them, and restores focus when a bar menu closes. A window without a focus widget falls back to the window itself. Separately, tool windows such as palettes and the Template Manager should serve the menu's shortcuts as they show, so that Undo after an edit in a palette acts. showToolWindow needs a way to activate the window it shows when it is meant to take keys.

Edge cases: keyBindings can be empty for a standard key on some platforms, and then the item gets no shortcut. Ambiguous overlaps between a standard binding and a row's alternate need watching. The clipboard must be cleared before each Copy binding is tried, so a stale copy cannot pass the check.

The session test opens a template window and loops over keyBindings for each standard key. For each Copy binding it selects all, types the keys, pastes from the menu, and expects the object count to double. For each Paste binding it expects the count to grow by the copied number. For Cut and Undo it pastes from the menu and then expects the binding to return the count to where it was before the paste. A second test pins the menu bar handing keys back: typed text lands in the focused edit, and focus returns to the edit when the bar's menu closes.